The placement code and everything around it use type names with a leading "T" (the INI image and file classes, the INI file's encoding enum, the window placement structs, the show-state enum, the restore decision). That prefix doesn't match the naming used elsewhere and makes the code harder to read. I'd like these types to use plain names without the prefix, with every user updated to match: headers, implementation, unit tests and the fuzz target. Behaviour must not change: same file text, same key order, same restore decisions.

Right now the placement header declares TWindowPlacement, TStoredPlacement, TShowState and TRestoreDecision. It forward-declares TIniFile and takes TIniImage in WritePlacement and ReadPlacement. The implementation uses these names throughout: in the two WritePlacement overloads, in the anonymous-namespace helpers ReadInt and ReadFour, in ShowStateFromCmd and in DecideRestore. The tests build a TIniFile with TIniFile::TEncoding::Utf8, and the fuzz target parses input through TIniImage::Parse. The names carry a "T" prefix that reads like an old type-naming convention and doesn't fit the rest of the code. So the job is a pure rename: WindowPlacement, StoredPlacement, ShowState, RestoreDecision, IniImage, IniFile, and the nested encoding enum becomes IniFile::TextEncoding.

I could keep the old spellings as using-aliases next to the new ones to soften the change. I'd rather not. Two names for each type invites mixed use, and every caller I know of (the placement implementation, its tests, the fuzz target) can be updated in the same change. The IniImage and IniFile classes are probably declared in their own header, and that header has to be renamed consistently. I still need to check for other users of TIniFile, TIniImage or TEncoding outside placement, such as wherever the settings file is opened at startup or written on close, so nothing is left pointing at a name that no longer exists. The forward declaration in the placement header must change to "class IniFile;" or it will declare an unrelated incomplete type.

Nothing about behaviour should move. The bodies stay as they are: ShowStateFromCmd still maps 1, 5 and 9 to Normal, 2, 6 and 7 to Minimized, 3 to Maximized, and everything else to Keep. DecideRestore still returns early when FormVersion is negative. ReadFour still prefers the size-suffixed key. WritePlacement on the file still goes through Update, so there is one flush. Only the spelled type names change, along with the enum qualifier in each enumerator reference.

In the test file, one test is named RestoreDecision. Once RestoreDecision is also a struct name, a test with the same name reads as if it tests the struct rather than the decision logic. I'll rename it PlacementToRestore to say what it checks: given a stored section, which placement and show state get restored. The case table keeps its rows and expected values, including the two-screen gap corner, the exclusive right/bottom edge, the malformed-number rows and the INT_MIN row. Only the enum qualifier changes in each row.

The existing tests are the right guard here, and their expectations should not be touched. The exact-text assertion on the fresh and existing INI images pins the key order and CRLF output. The round trip through ReadPlacement for both the current and 800x600 desktops pins the suffix lookup. The settings-file test pins that the file starts with the Main section after one write, now with IniFile constructed using TextEncoding::Utf8. If any of these needs an edited expectation, the rename has changed behaviour and that's a bug.

The fuzz target needs the same treatment for IniImage::Parse, StoredPlacement, RestoreDecision, ShowState::Keep and WindowPlacement. Its invariants stay worded as they are. Building all targets is the real check. A missed reference fails to compile rather than misbehaving, so a clean build plus the unchanged tests passing should be enough confidence.